The glue-thread tests keep their own private copies of the same few helpers. These are the filter that picks out "account" messages from the recording shell, the wait that sends a command and pumps for the next account reply, the wait that sends a command and pumps for the next toast, and the wait for the latest state document to match a predicate. The account test, the account-against-server test and the saves-commands test each define them separately, and the copies have already drifted in small ways. I want one shared version in the test harness that every test uses. A fix to the waiting logic should then reach all tests, and new tests should not need to paste the helpers again.

Today each fixture carries its own helpers. There is a free accountMessages that walks RecordingShell::messages and keeps those whose "type" is "account". There is accountAnswer, which records the count of account messages, sends the command, pumps until the count grows and returns the last one or null. There is toastAfter, which does the same with toasts and returns "(no toast)" on timeout. And there is latestStateWhen, which pumps until lastState() is an object matching the predicate and returns it. The server test makes these static members. The plain account test has accountAnswer as a non-static member and latestStateWhen as static. The saves test binds latestStateWhen to its member harness h. The bodies are nearly identical, and that duplication is the real problem.

These helpers only touch the harness and its shell, so they belong there. The account filter is a question about what the shell recorded, so it becomes RecordingShell::accountMessages() const, next to states() and toasts(). The three waits act on an AppHarness, so they become AppHarness members: accountReplyTo, toastAfter and latestStateWhen. They sit beside the existing waitForState and waitForCheck, which already take a timeoutMs defaulting to 30000. The new methods follow that convention. The old copies just relied on pumpUntil's default timeout, so I need to confirm what that default is and pass the new parameter through.

I could have moved the helpers into a shared fixture base class, but the tests use different fixtures (TestHttpServer, ReferenceServer, a saves setup). The only thing they all have is AppHarness, so members on the harness are the simpler common home. The name accountAnswer was vague, and accountReplyTo reads better at the call site.

I am keeping one behaviour different on purpose. latestStateWhen does not match waitForState, which only looks at states sent from now on. latestStateWhen also accepts a state that is already the latest, which is what these tests depend on. The header comment should say "perhaps already" so nobody swaps one for the other.

For the toast wait, the timeout value changes from "(no toast)" to an empty string. That reads more naturally as "nothing came". It only matters in the failure message when an EXPECT_EQ against a toast text such as "Signed out" fails, and an empty string still fails that comparison clearly.

The other work is updating the callers. In the server test I delete the free function and the three statics and switch the calls to h.accountReplyTo, h.toastAfter and h.latestStateWhen. The in-flight sign-in check calls accountMessages several times directly, so those become h.shell().accountMessages(). The plain account test and the saves test get the same treatment, and the saves test's member wrapper goes away. Any other test that copied these helpers should probably be converted too, so I'll search for stray copies. The std::function include may no longer be needed in some test files once the helpers are gone, and that is worth checking.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged in meaning. That includes the double sign-in case, which expects exactly one more account message and one more request to /api/account/signin, and the stopped-application case, which expects "That didn't work." with the username left as "Pilot". If the harness methods got the before-count or the predicate wrong, these cases would be the ones to show it.